The PutOption test writes to the global option table and leaves OPTION_TEXT_ADDEND altered after it finishes. Any test that runs later, or a change in test order, then sees a modified table. The test should put the table back the way it found it, so tests stay independent of order.

The test PutOptionSetsExplicitValueAndKeepsDefault first checks that GetUIntOption(OPTION_TEXT_ADDEND) is 10000. It then calls PutOption with 7 and checks that IsOptionExplicit reports true. The rows live in options_array, which is process-wide state, and nothing undoes the write. Later tests that read that option or its explicit flag would then depend on test order. The earlier test that walks every row checking kind, default and bootstrap bit comes before this one in the file, and PutOption keeps the default.

I could reset the one option by hand at the end of the test. That misses anything else PutOption might touch, and it is skipped when an assertion returns early. Instead I snapshot all NUMBER_OF_OPTIONS rows into a vector of Option and copy them back from a small destructor struct, so the restore runs however the test exits. This needs <vector> and <algorithm>. Copying back assumes Option can be copied plainly, which probably holds for a table row but is worth a check.